The slot-filling helper in these fuzz harnesses gives every slot of a holder the same kind of value, because the per-slot offset drops out under the modulo, so mixed-type slots are never exercised. The harnesses also repeat the same by-hand trimming of code bytes to whole words, which should live in one place.

Filled picks each slot's value kind with (control + i * 5) % 5. Since i * 5 is always a multiple of 5, that is just control % 5, so every slot gets the same kind. The fuzzer never builds a holder that mixes reals, int32s, int64s and the other cases. I'll change the step to 3. Because 3 and 5 share no factor, five consecutive slots hit all five residues, and control only shifts where the cycle starts. I'm not using i alone; a step of 1 would work too, but 3 also scatters neighbouring kinds. The bound on kSlots and m_numSlots stays as it is.

Separately, this harness and at least one other take bytes with input.Bytes(kMaxCode) and then trim to a multiple of 4. I'll move that into one FuzzInput helper, Words, and call it from both places. Before swapping the calls, I still need to check that it consumes the same bytes and rounds down the same way. A check should confirm that the words vector's length is always a multiple of 4 and that the slot kinds vary with i.